A batch simulation keeps only summary statistics for each stage, so callers cannot get at the individual runs' end costs. A setting without noise can also show a tiny nonzero spread from rounding. Keep every run's end cost and report exact zero spread when all runs agree. Callers also need a way to tell that every run came out identical.

Today StageSummary holds only player, endCost and amplification, the last two each an optional Distribution built by summarise. summarise takes the mean by summing, and the standard deviation from the population variance scaled by n/(n−1). When all runs are equal, that sum and the variance can round, so the mean may drift and sd may come out just above zero. I want equal values to give back their own value as the mean and an sd of exactly 0. So summarise returns values.front() as the mean when front and back agree, and gets sd from sampleSd, which probably needs a look to confirm it returns exactly 0 for equal values and nothing for a single value.

I also want the raw costs in the summary. I add endCosts as a vector sorted from the lowest, so callers can read any quantile from it. Then I add everyRunIdentical, which checks each stage directly instead of trusting floating-point statistics: endCosts must hold at least two entries, its first and last must be equal, and amplification's sd must be absent or 0. If no stage has two runs, it returns false. The tests should cover a noiseless setting (sd exactly 0, everyRunIdentical true), a noisy one (false), and a single run (false). They should also check that endCosts is sorted and has one entry per run.